The keys that switch the program's language (Ctrl+Alt+F1, F2, F6 and so on) should work from whichever window has the focus. That includes Search and Replace, the OU Im/Exporter, the ZEN Repairer and the Gothic Starter, and it includes the focus sitting in a window's text area. Where the system keeps Ctrl+Alt+F<n> for itself, Ctrl+Alt+Shift+F<n> should do the same job. A switch should leave the window the user is in open. A language that is not offered, such as French, should stay unreachable by its key. The keys should not depend on going back to the main window first.

I want the language keys to be a property of the whole program, not of the main window alone. `Form1->ConnectLanguageControls()` is what the start calls once it has loaded the settings, so whatever binds the keys should hang off that call. From there they should reach every top-level window. I still need to check how the keys are bound today. Probably they are shortcuts with the default window context on `TForm1`, so they fire only while the main window is active. Separately, a `TCodeEditor` with the focus probably takes Ctrl+Alt combinations for itself before any shortcut sees them.

That gives two causes, and I have to fix both. Widening the shortcut context to the whole application reaches the tool windows. It does not help inside a text area if the editor accepts the ShortcutOverride for those keys or handles them in its key press. So the editor has to let the language combinations pass. The other route the code suggests is a copy of the language actions on every tool window. I would rather not do that: each new window would need it, and a missed one would fail without anyone noticing. One binding made in `ConnectLanguageControls` keeps a single place for it.

The Shift variant is there because on some systems Ctrl+Alt+F<n> switches consoles and never reaches the program. `vx::systemTakesCtrlAltFunctionKeys()` from the platform shell layer is the question to ask. Where it says yes, both combinations should work in case a key does get through, and elsewhere the plain one alone. The mapping must stay the same in every window: F1 to language 0, F2 to 1, F6 to 4. F7 belongs to French, which is not offered, so it must leave `Settings.Language` untouched rather than pick something.

Switching the language retranslates open windows. The tool window the user pressed the keys in must still be visible afterwards, and must not be hidden or rebuilt away. I also have to make sure the editor's pass-through covers only the language combinations. Escape and the editor's own Ctrl shortcuts should keep working. A test elsewhere already checks that Escape closes a tool window from its text area.

The test should run once per window through a data table: the main window and Search and Replace with the keys sent to the window itself, and the OU Im/Exporter and ZEN Repairer with the keys sent to their `TCodeEditor`. The Gothic Starter goes in too. The main window keeps the window as target even though it holds editors, since there the keys must work from the frame. I find each window among `QApplication::topLevelWidgets()` by object name and show tool windows with `ShowNonModal`. Then I make the window active and wait until `QApplication::activeWindow()` is that window, so the keys cannot fall to the main window by accident.

For each modifier set, I press F2, F6, F1 and F7 in turn. After each press I compare `Settings.Language`, and at the end I confirm the window is still visible. Sending the keys to the editor rather than the window is what pins down the text-area half of the problem. Running both modifier sets where the system takes Ctrl+Alt pins down the Shift variant without losing the plain one.